The in-game console's line editing is broken. Arrow keys, Home, End and Delete do nothing, because the window delivers them as key presses and the console only ever receives typed characters. Up and Down cannot browse history for the same reason. Meanwhile, typing certain accented or currency characters, such as the pound sign, triggers an editing action instead of inserting the character. Both should work: editing keys edit, and every typed character above the control range appears as text. The input cursor should also be drawn in grey rather than at full brightness.

Right now the console keeps a 16-entry queue of single bytes. QueueConsoleChar appends a byte and NextConsoleChar shifts the oldest one out. UpdateConsole, while editing, takes bytes from the queue until a toggle or an entered line and passes each other byte to HandleChar, which switches on it. The editing codes, CONSOLE_END through CONSOLE_DELETE, live in the same byte range as typed characters. The pound sign, 163, lands on one of those codes, so typing it runs an editing case instead of inserting text. There is also no path by which the window's non-character keys reach the queue at all.

The root problem is that one byte cannot say whether it came from the keyboard as text or as an editing key. I'll widen the queue entries to 16 bits and mark editing keys with a bit above the byte range, EDIT_KEY = 0x100. A new QueueConsoleKey ORs that bit onto a ConsoleCode. QueueConsoleChar keeps its byte signature and queues the value unmarked. I considered moving the editing codes down into unused control values, but the ConsoleCode values are probably relied on elsewhere, and the next code added could collide again. A separate queue for keys would lose the ordering between typed characters and key presses. One tagged queue keeps both.

HandleChar then takes the 16-bit entry. An unmarked entry at or above CONSOLE_END is inserted as text and ends any history browsing. Everything else falls through to the existing switch on the low byte, so backspace, enter and the other lower codes behave as before. In UpdateConsole the toggle check compares the whole entry against CONSOLE_TOGGLE, so only an unmarked character can close the console. I'll split the queue logic into Queue and NextQueued helpers. NextConsoleChar stays for its callers and returns just the low byte, so those callers still cannot tell keys from text. Both kinds of entry are dropped once the queue holds 16, which the header comment should say.

The cursor is currently drawn with DrawChar as an ordinary "_" glyph, and texture draws take no tint, so it cannot be grey that way. DrawCursor instead reads the "_" glyph's texels and fills each horizontal run of non-zero texels with a one-pixel-high FillRect in MakeColor(128, 128, 128, 255) at CONSOLE_GLYPH_DEPTH. It prefers the handle's pixels when the handle exists, isn't lost and is large enough, and otherwise uses the converted copy. It returns early if the font index is negative, the texture index is out of range, or no pixels exist. A single rectangle would be simpler, but it wouldn't follow the glyph's shape. A separate grey glyph would need a new asset.

Outside this file, the window procedure needs a KeyDown handler that maps End, Home, Left, Up, Right, Down and Delete to their console codes while the console is open. The header needs the new declaration. The raster should be invalidated when the console toggles and on every frame it is open, since nothing else asks for a redraw while the user is typing.

Tests should cover several cases. Queueing 163 as a character inserts it rather than editing. QueueConsoleKey(CONSOLE_LEFT) moves the cursor. A marked entry whose low byte equals CONSOLE_TOGGLE does not close the console. A seventeenth entry of either kind is dropped. NextConsoleChar still returns the low byte of a marked key. On the drawing side, the cursor's grey pixels should match the set texels of the "_" glyph, and nothing should be drawn when the font is missing.